Dropping files on the slides part of the sidebar misbehaves in two ways. A PDF whose name ends in capitals, such as "Lecture.PDF", is not taken as slides, though it is an ordinary PDF. Dragging a web link shows the copy cursor as though it would be accepted, and releasing it brings up an "Error - no files found" alert. Any PDF, whatever the case of its extension, should be added as slides. A drag that carries no file should show the no-drop cursor straight away, with no alert. The pane behind the slide should take drops exactly as the section and the slide do.

Today `dragEntered` accepts a drag when it offers the copy action and its mime data has URLs at all. A web link passes that check, so the user sees the copy cursor. Then `dropped` sees that `data.hasUrls()` is true, calls `event.ignore()`, gets an empty list from `droppedFiles` and hands the count of zero to `tellWrongCount`, which shows "Error - no files found". The drag looks acceptable, so the alert comes as a surprise. The real question is whether the drag holds any local files, not whether it holds URLs. That question should be asked once, when the drag enters.

So I want `dragEntered` to refuse a drag when `droppedFiles` of its mime data is empty. I also want `dropped` to compute the file list first and return false when it is empty. A drop of no files then no longer reaches the alert, and the zero branch of `tellWrongCount` can go. What is left only reports too many files, so I rename it `tellTooMany` and keep the "can only accept 1 slides or media file, but received %1 files" text as it is. I prefer checking for files at entry over adding a second "is it a file URL" test. It reuses the same `droppedFiles` logic the drop uses, so what enters and what drops cannot drift apart.

The capitals problem lies in `isSlidesFile`, which compares the resolved target's suffix to "pdf" exactly. I change that to a case-insensitive comparison. The target is still resolved through symlinks first, so it is still the resolved name that decides. Other tests depend on the old behaviour and need updating. The file-kinds test expected "X.PDF" and "x.Pdf" to be neither slides nor media. The slides pane test listed "TALK.PDF" as adding nothing. The refusal test in the slides merge used "capitals.PDF" as its example of a file that is not a PDF. That refusal case needs another non-PDF name, such as "slides.key". A capital-extension PDF should instead be shown merging successfully. I leave the media check alone, since the comment on kinds says media already take names as cameras write them.

In this section drop test, the helper overload that turns a list of paths into file URLs stops being enough, because the table needs one case that is a web link rather than a file. I'll make the table hold URLs directly, with a small local lambda that builds file URLs from paths. That leaves a single `drop` helper. The separate `ADropOfNoFilesSaysSo` test asserts the very alert I am removing, so it goes. Its web link becomes a case in the table, expected not to enter and not to be accepted, with no calls and no alert.

The table also gains a "slides named in capitals" case built with `makeSlides(1, u"Lecture.PDF"_s)`. It is expected to enter, be accepted and call `addSlides` with that path. The existing cases stay as they are: text is entered but not accepted, two files show the count alert, and move-or-link-only drags are refused at entry. I'll add a comment explaining that "entered" means the copy cursor is shown rather than the no-drop cursor.

Finally, the pane behind the slide should behave like the other two targets. I'll add `window().slidesDropTarget` to the list the loop runs over, which probably means including `DragFileView.h`. Each target then has to report `acceptDrops()` and give the same results for every case. That still needs a check in the window code, to make sure this pane really routes through the same `dragEntered` and `dropped` handlers.